Every parameterised test table in the suite defines its own small function so that Google Test prints a row by its name rather than as a byte dump. The same few lines are written over and over, in two styles: as a friend inside the row struct in most files, and as a free function after the struct in the migration tests and the palette cases. I want one shared, one-line way for a row type to say "print me by my name", used the same way everywhere. Failure output should keep showing row names such as IssuerAndAccount or OneByte.

In this file, SettingsCase, LabelCase and SecretCase each start with a const char* name. Each one is followed by a free PrintTo that writes c.name to the stream. Elsewhere the same job is done by an inline friend PrintTo in the struct body. Both work because Google Test finds PrintTo through argument-dependent lookup. Still, it is the same code copied into every table, and it is easy to forget when a new table is added.

I am putting this into one macro, ORVANE_ROW_NAME(Type), placed inside each struct. It should expand to the friend PrintTo that prints the name member. A friend defined in the class body is reachable only through ADL, and that is exactly how Google Test calls it. It also keeps the printing next to the row definition. The other option would be a shared free template that prints anything with a name member. It would be harder to read and could match types it was never meant for. The macro has to be visible wherever a row struct uses it, so the shared test header these files include probably needs checking.

The main constraint is that the macro declares only a function and never a data member. The tables use positional aggregate initialisation, for example {"IssuerAndAccount", "Acme", "alice", ...}. Any hidden member would shift every initialiser, or stop the constexpr arrays from compiling. Because of that, it can sit right after name here, or at the start or end of the struct as in other files. A test should confirm that the constexpr tables still compile unchanged and that a failing row still reports its name in the output.